When a test point has an automatic interpretation, the pane shows only the measured trace. The model's fitted curve never appears next to it, so the user cannot judge by eye how well the fit follows the signal. The fitted trace should be drawn over the measured one in its own colour on the time pane of an interpreted point. There should be a small legend telling the two apart: measured (实测) and fitted (拟合). Panes of points without an interpretation should look exactly as they do now.

Today `LayoutPaneInRect` builds one polyline per pane from the point's samples and sets the zero line and the marks' x positions. `PanePainter::curves` draws that polyline, then the amplification curve for time kinds. Nothing in the painter knows about an interpretation. The pane struct is gaining an `overlay`, an `overlayCurve` already scaled to the shown trace, and an `overlayPolyline`. The display model's `finishGeometry` fills these for a time trace that is not a wave train. So this file's job is to keep the polyline in step with layout and to paint it.

The layout function recomputes the horizontal and vertical mappings for a new rect. If I leave the overlay polyline alone, it keeps the pixel positions from the old rect and drifts off the trace after a resize or a simulated-pile relayout. I rebuild it with `BuildPolyline` from `overlayCurve`, using the same `h` and `v` as the measured trace. Reusing the curve stored in the pane, rather than asking for the overlay again, keeps layout free of the model's callback. An empty curve gives an empty polyline, which makes a point without an overlay a no-op. That needs a check that `BuildPolyline` accepts a null pointer with zero count. It already gets `nullptr` for a missing point, so it probably does.

In `curves` I draw the fitted polyline right after the measured one, so it sits on top. It uses a cosmetic pen in the new orange `kFittedCurveColour`, and only when it has more than one point. It goes before the amplification curve, which keeps that curve's existing order relative to the traces.

The legend is the fiddly part. It is drawn from `labels`, after the info text, so it paints over the plot's contents. The info block holds the upper right corner. I put the legend in the lower right instead, where a trace has mostly died away. It is a box with a halo fill and a border, and two rows, each a short line in `kCurveColour` or `kFittedCurveColour` and its name. The width comes from the metrics' text width of the longer name and the height from two line heights. If the box would reach the plot's left or top edge, as in a tiny pane, I skip it rather than draw a clipped legend. The legend pens are not cosmetic, so I wrap the drawing in save/restore to leave the painter state as `labels` expects.

A test should check a few things. After `LayoutPaneInRect` into a different rect, `overlayPolyline` should match `BuildPolyline` of `overlayCurve` with the new mappings. A pane without an overlay should keep an empty polyline and draw no legend. A pane too small for the box should draw no legend and not crash. `release` should clear the overlay fields so a reused slot carries no stale fit.